The socket manager keeps its slot table by hand. A raw array, a `count` and a `highest` mark are updated separately in adding, finding, removing and teardown. Each of these functions repeats the same scanning and bounds rules a little differently. The destructor also guards against one socket sitting in several slots, which adding never allows. The rules for free slots, capacity, the highest mark and out-of-range slot numbers should live in one place. The manager's observable behaviour should stay the same: slot numbers, capacity, socket count and highest slot.

Today `CSocketManager` holds `std::array<CManagedSocket*, kSlots + 1>` with slot 0 as a search sentinel, plus `count` and `highest`. `findSlot` walks down from `highest` until it hits a matching id or slot 0. `addToTable` first fails when `count >= kSlots`, and only then returns true if the id is already present. Otherwise it looks for the first empty slot no higher than `highest + 1`. `takeOutOfTable` repeatedly finds and clears matching slots. When the cleared slot is at or above the mark, it lowers `highest` by only one, relying on later searches to skip empty slots below it. The destructor closes every occupied slot. It then deletes each socket after nulling every slot that holds the same pointer.

This invariant-keeping is spread across four functions and can drift. The duplicate-pointer sweep in the destructor defends against a state that `addToTable` already refuses by id. The slot-taking `OperationGuard` constructor checks only `slot <= highest`, so a negative slot would still index the array directly. I want one slot-table type that owns storage, capacity, count and the highest mark. It should offer add, remove, lookup by predicate, and `at` for a slot number. The manager then keeps only its own rules: taking the lock, rejecting null, treating a known id as already accepted, and marking a taken socket `removed`. I prefer this to tidying each function in place, because the table can then be tested on its own, and `kSlots` can come from the table so the two cannot disagree.

Several things must hold for this to be a pure refactor. `at` has to return null for slot 0 and for any number outside 1..kSlots. `socket()` and `takeOutOfTable` pass `findSlot`'s 0 straight through, and the guard's slot constructor drops its own bound check. `acquire` already receives null for empty slots, so it probably copes with null, but I still need to confirm that. `findIf` must call its predicate only on occupied slots, because the lambda dereferences the pointer to read `id()`. `add` must return a positive slot on success and refuse once the table is full, since the manager no longer checks `count` itself.

In `takeOutOfTable`, I look the socket up once and then remove that pointer until `remove` reports nothing left. That keeps the old "clear every occurrence" behaviour without re-searching by id. If nothing is found it returns null and sets no flag, as before. The destructor can then close and delete per slot in a simple pass. Each pointer appears only once, so nothing is deleted twice.

In the header, `kSlots` is taken from the table's constant, `count` and `highest` go away, and the table header is included. Callers of `socketCount`, `highestSlot` and `slotOf` should see the same numbers. I still need to check `slotOf` and any other code that touches `table` directly.

Tests should pin down several things. Filling to capacity succeeds, and the next add fails. Re-adding a known id succeeds without taking a second slot. A removed slot is reused by the next add. After removing the top entry, `highestSlot` is consistent with the slot numbers the next adds receive. Lookups on an empty table return nothing. Slot 0, negative and too-large slot numbers yield no socket. `takeOutOfTable` sets `removed` and lowers `socketCount` by one.